The `--help` output test for tidyline does not check that the help text lists `--exclude`, `--precision`, `--each` and `--jobs`. If these options drop out of the help, nobody notices. The test should require them so the documented CLI stays complete.

The `HelpVersionFiltersAndAbout` test in `InfoTest` runs a table of cases. For `--help` it checks that the output contains a list of expected substrings: the usage line, `-o,--output`, `--in-place`, `--mode`, `--constrain-angle`, `--select`, `--key`, and further options down to `XDG_CONFIG_HOME`. The tool probably now has `--exclude`, `--precision`, `--each` and `--jobs` (or is about to), but the help case never asserts them. That means a help text that omits them would still pass.

I'll add those four strings to the `--help` expectation. I'll place them after `--select` and before `--key`, which likely mirrors their order in the help output, though substring checks probably don't depend on order. I should confirm that the help formatter actually prints each name literally. If an option is shown with a value placeholder, the bare flag name still matches as a substring, so that case is fine. The other cases in the table stay as they are.